When a read-only result field is too narrow, the shorter forms it shows (rounded decimals, scientific notation) are built inside the view code. That code knows only the decimal mark, so it cannot use the rest of the number format. The shortening should follow the form's whole number format and live where non-Qt code can reuse and test it.

Right now long_text.cpp has a private ShorterForms in its anonymous namespace. It swaps the decimal mark for a dot and parses the text with QString::toDouble. If the text has a mark and no exponent, it lists 'f' forms, starting at one decimal fewer than the text has and going down to zero. Then it lists 'E' forms from 15 digits down to 0, strips trailing zeros, and swaps the dot back for the mark. ShowResult receives only the decimal string, and TolvarineWindow::RenderField gets it from m_form.Format().decimal. So the shortening is tied to Qt, reads only one part of the format, and cannot be reached by calc tests.

I plan to move the logic into calc::ShorterForms, declared in short_forms.h. It will work on std::string and take a runtime::NumberFormat. ShowResult will take the whole format and convert each form to a QString as it tries to fit it. RenderField then passes m_form.Format() directly. ShowResult keeps its current behaviour: an empty list means a unit, shown from its start. The header's comment needs to point at calc::ShorterForms. Tests should pin down three things. The forms come longest first, with rounded decimals such as "123,46" before scientific forms such as "7,5E+11". Text that is not a number gives an empty list. The decimal mark from the format appears in every form.